When the program is closed from the main window's menu while a box in the F1OP form has the focus, that box loses focus during teardown. The form's handlers for its boxes then run against controls that are already destroyed. Closing this way should end cleanly, with none of those handlers running once the form is being taken down.

F1OP's destructor is defaulted today. As the form's children are destroyed, the box that holds the focus gives it up. Whatever field-event hooks the form registered for its boxes still fire at that point, and they touch controls that no longer exist. The form probably hooks its boxes through something in ui/EventiCampo.h, so the right remedy is to unregister the form from there at the start of its own destructor. An EventiCampo::rimuovi(this) call does that before QWidget's base destructor deletes the children. The other route would be to guard every handler, or to check in each one whether the widget is still alive. That spreads the fix everywhere and is easy to miss in a new handler.

I still need to check that rimuovi drops every registration keyed on the form and that it tolerates being called when nothing was registered. It also needs a look whether other forms that use EventiCampo have the same exposure on close. A test should create the form, put the focus in one of its boxes, destroy the form, and confirm that no handler runs.